Today, `qv3 --help` or `qv3 -h` just reports "?File "--help" not found". A mistyped option is reported the same way. Running qv3 with no arguments only says `?File "" not found`, and naming a folder also claims the file is missing.

The runner should print its usage on standard output for --help and -h and exit 0. An unknown option should be reported with the usage on standard error and exit code 2. A folder should be called a folder. A bare invocation should also show the usage. A real control file whose name begins with a dash must still run.

Right now RunScript resolves the first argument to a path and tries to open it. When that fails it prints `?File "%s" not found` and returns kExitMissingFile (2). No argument is treated as an option. An empty argument, a folder and a misspelled flag all get the same wording. A user has no way to discover the calling convention, the meaning of ..PARAMSTR, or the exit codes.

I'll add one usage text covering FILE (FILE.qv3 when there is no FILE), the ARGUMENTS as ..PARAMSTR 1, 2, …, ..PARAMSTR 0 as the full path, and the exit codes: the HALT value, 1 for compile or run-time errors, and 2 for a missing file or a bad command line. Option handling belongs at the very start of main, before SIGPIPE is ignored and before anything else happens.

The risk is shadowing real scripts. So I only treat argv[1] as an option when it starts with '-', when ControlFilePath(argv[1]) does not match a file, and when SysFirstMatch(argv[1]) is kNone. That way "-h.qv3" or a literal "-h" file still runs. For --help or -h, the usage goes to stdout. If the flush or write fails I return kExitScriptError, so `qv3 --help` into a full output doesn't report success. Any other dash argument prints an unknown-option line plus the usage to stderr and returns a new kExitBadCommandLine, which equals 2 as the usage promises.

In the open-failure path, I check std::filesystem::is_directory with an error_code so a stat failure can't throw, and print "is a folder" in that case. When argc < 2 I append the usage after the existing message.

Tests should pin down several things. Both help spellings should give exit 0, usage on stdout and an empty stderr. "--frobnicate x" should give exit 2, the message followed by the usage on stderr and nothing on stdout. A relative folder, an absolute folder and a trailing-slash folder should each give "is a folder" and exit 2. An existing -h.qv3 script should still run. The no-argument test's expected stderr now continues with the usage.